The locations settings view takes the whole index store even though it only ever talks to the index lifecycle: extra roots, mounted volumes and rescan. It should depend only on what it uses, so it is easier to build in tests and less tied to the store.

Today LocationsView holds an IndexStore& and reaches everything through store_.lifecycle(). That covers the rescan button, the three change signals that call showRows, reading and writing extra roots in setIndexed, and listing mounted volumes. Nothing else on the store is touched. So I take an IndexLifecycle& in the constructor and keep it as lifecycle_. The header then forward-declares IndexLifecycle in place of IndexStore and drops the Volume forward declaration. The source includes the lifecycle header. The volume loop switches to lifecycle_.volumeRows(), so volumeIcon takes a VolumeRow. It still reads isNetwork, isRemovable, name and path from it.

SandboxNotice, WatchNotice and ExclusionsView get the same narrowing. SettingsWindow and StatusBar take the narrower objects they actually need. Every place that constructs these widgets has to pass the lifecycle, which still needs a look. A test should build LocationsView against a bare lifecycle. It should check that toggling setIndexed adds or removes the path without duplicating it, and that a volume already shown is not listed again as an extra root.